When a write to the tables fails because the disk is full or the table file cannot be written, the user gets SQLite's raw English error text glued onto an otherwise Polish message. That is confusing for the people using the program. Failures with a known cause should instead read as a short Polish description, such as "brak miejsca na dysku". Engine errors whose cause we cannot recognise may keep the engine's own text. A write that fails this way must still leave the tables exactly as they were, and the data must be intact after reopening.

Right now every place that turns a QSqlError into user-facing text calls error.text() directly. The failure helper in the table store builds "Błąd %1 tabeli %2: %3" and fills the last slot with that text. The query-exec helper and connect() do the same, and so do checkContents, createContents and withConnection in the table-file code. So the messages come out half Polish, half English. I want one function, declared in its own header, that maps the engine's error code to a Polish sentence and falls back to the engine's text when the code is unknown. Every one of those call sites then goes through it. One shared mapping beats patching each message at its call site, because each site would otherwise grow its own inconsistent translation.

The behaviour I most need to pin down is the full-disk case. Really filling a disk in a test is impractical, and permission tricks fail when the tests run as root. A file-size limit set with setrlimit(RLIMIT_FSIZE) does the job and also works for root. The process must ignore SIGXFSZ, or the first oversized write kills the test binary instead of returning an error. I'll wrap this in a small RAII guard. It saves the old limit and the old signal handler and restores both on destruction, so that later tests in the same binary aren't affected.

For the test itself I insert one recipient and snapshot the directory. Then, under a limit equal to the current size of odbiorca.db, I run a transaction that updates that row and then inserts a 200000-character record. The insert cannot fit, so the transaction must fail. Depending on where SQLite hits the limit, it may report a generic I/O error or a full-disk error. I therefore accept either Polish ending: "błąd odczytu lub zapisu pliku tabeli" or "brak miejsca na dysku". I also assert that the message does not contain the English word "error", which catches a leaking engine text.

Rollback matters as much as wording. The directory snapshot must equal the one taken before the transaction. After the store is reset and reopened, the count must still be 1 and the row's Telefon_firmy must still be empty. That shows the earlier update inside the same transaction was rolled back too, not only the insert that failed.